The MCP server's end-to-end tests do not cover the semantic block search tool, md_search_blocks. There is no check that the server lists it with the other core markdown tools. There is also no check of what happens when the embedding model is not installed and downloads are not allowed. In that case a user should get a clear tool error in Chinese. The error should name the model (bge-small-zh-v1.5), suggest checking the network or setting QUILLBOX_SEMANTIC_MODEL, and then include the original error. The server must keep answering requests afterwards, so one failed search cannot take down the session.

The whole-session E2E test checks that a set of core tool names appears in the tools/list result: md_list_blocks, md_read_block, md_replace_block, md_find_blocks and read_file. Semantic search is a user-facing tool, so md_search_blocks belongs in that set. If a build drops it from registration, the test should fail.

The more important gap is the failure path. On a machine with no cached model, a semantic search tries to fetch weights. That can fail in several ways, and a careless path could throw through the JSON-RPC loop or leave the process in a bad state. I want a test that forces this path on every machine. To do that, I point two model-location variables at empty directories under root_. HF_HOME goes to root_/.hf and QUILLBOX_MODEL_DIR goes to root_/.models. I unset HF_HUB_CACHE and QUILLBOX_SEMANTIC_MODEL, and set HF_HUB_OFFLINE=1 so no download is tried. Setting variables in the test process only matters if the spawned server inherits them, which is probably how start() launches it; I should confirm that. A small RAII struct saves and restores each variable, including the case where it was unset before, so later tests are not affected.

The test then does an ordinary md_list_blocks first, so the session is already working before the search. Next it calls md_search_blocks and expects is_error to be set. The text must begin with the exact Chinese message naming bge-small-zh-v1.5, the retry hint and the QUILLBOX_SEMANTIC_MODEL hint, then the "原始错误: " label. I check this with rfind(..., 0) == 0, a prefix match, because the underlying library message varies and should not be pinned. This also holds the default model name fixed as bge-small-zh-v1.5.

After the failure, the server must still answer a ping with an empty result object and serve md_list_blocks again. Closing stdin must still produce exit code 0. Those checks are what show that the error was reported as a tool result and not as a crash or a protocol-level error.